When a JSON request body cannot be generated, because a value from outside such as a channel argument or an environment variable is not valid UTF-8, the client hits an assertion and the old body stays in place. Such input should fail only that request, with a reason, and never send stale data.

Today RegenerateBody in RequestJson calls LogAssert("generate_status") when GenerateJson fails and returns. That treats the failure as a programming error, but the data can be any bytes from outside. It also leaves the previous body text in place, so a request could go out carrying earlier data. AuthRequest works around this with its own UTF-8 check and send_error_, but other RequestJson users have no such guard.

I will make RegenerateBody return bool. On failure it logs an error, empties the body with SetBodyText(nullptr, 0), and sets the Request's build_error so the transport refuses the request. On success it clears build_error, so a later good value builds again. Clearing the body, not just flagging it, keeps the old body from going out even if a caller ignores the result. AuthRequest's override has to follow the new signature: it also empties the body and sets build_error on its own UTF-8 failure, and it copies build_error into send_error_ when the base fails and send_error_ is still empty. A test should cover several bad byte sequences (a lone lead byte, 0xff 0xfe, an encoded surrogate) giving false, a non-empty error and a zero body length, and then a valid é building again with the error cleared.